The pipe-pipe case exposes its report, DXF lines and preview through three separate entry points. Each one decides again whether the model is a template or a shell. The cone case follows the same split. Generic code such as the golden-file tests therefore cannot treat every calculator alike. I want one call per case that returns all of a computed development's outputs together. That would let tests and writers walk every calculator uniformly.

Today the header declares pipePipeReport, pipePipeDxfLines and pipePipePreview. Each of them branches on isTemplate(model) and then dispatches to the template or shell helper. So the branch is written three times. Callers that want everything must also make three calls and keep the results in step. The golden-file test hard-codes a pipe-pipe fixture with its own development parameterisation, and it would need a copy for every case. I plan to replace the three functions with a single pipePipeOutputs(model, dateText) that returns a CalculationOutputs aggregate holding the report, dxfLines and preview. isTemplate is then checked once, and the header only needs calculationresult.h beside the model header. The cone case gets the same treatment: its DXF and preview helpers move into the anonymous namespace behind coneOutputs.

I'm not keeping the old functions as thin wrappers. That would leave two public shapes to maintain. The report tests change to read .report and .dxfLines from the new call, and passing a dummy date to the DXF tests is harmless. The golden test becomes a loop over calculators(), using example field texts for each development. A case with no developments still runs once. The test should pin each case's report and DXF byte for byte against its golden. The doc comment moves into the combined declaration.